Positioning controls for the selected model and drawing the accent line under each visible section header both work out "which rectangle does this control use for this model" separately. If the two drift apart, header lines end up misaligned with their headers. One shared rule should serve both: the model's replacement rectangle if it has one, otherwise the default.

Today layoutModel finds the altRects entry for the model, reads the default with app.rects[h], and overrides it when the model has an entry for h. paintWindow repeats the same steps for app.headers, but reads the default with app.rects.at(h). I'll put the rule in one function taking the App, the HWND and the model index, declared in the header next to modelIndex, and call it from both places. For the default I'll use at() rather than operator[]. That way a lookup never inserts an empty rectangle, and the function can take a const App. It does assume every control in app.controls has a default rect, which is probably true because each one is recorded when it is created.

buildUI currently touches app.altRects[2] and app.altRects[3] only to create empty entries. The lookup now falls back whenever the model or the control is missing, so those lines can go. Whatever fills altRects still needs a look, to make sure it does not rely on those entries already existing. A test should check three cases for the new function: it returns the replacement when one exists, it returns the default when the model has no entry at all, and it returns the default when the model has an entry but not for that control.